When the user picks an export file whose extension is not .xlsx, .csv, .vcf or .pdf, the error message shows the bare file name inside hand-typed German quotes. The other file messages across the app should present names the same way, so this one should match them.

In ListOutput::exportToFile, when exportFormatOf finds no format, the message wraps QFileInfo(path).fileName() in literal „…“ quotes. The same pattern, the quotes in the string literal plus the bare file name as the argument, is repeated in the command-line export, the folder notes in readFiles, the import messages and the regular-file reasons. Each message formats the name on its own, so any change to how names are shown would have to be made many times over.

I'm moving all of these to one helper, quotedFileName from platform/displaytext.h. It takes the full path and returns the name already quoted, so I drop the „“ from the format string and pass the path. Whatever it does to odd names then applies everywhere the same way. Here I only need the include and this one call. A test should check that the unknown-extension message still names the file, quoted exactly once and not doubled.